When blending two selected library rows, the Blend settings window does not say which row is the one being changed and which is mixed in. "Towards B" means nothing unless the user remembers the selection order. The window should name both rows, A and B, as the library lists them, so the user can see what the blend will do before applying it.

Today StepsCommands::showSettings builds the StepToolDialog, wires apply and onClose, and hands it to the tool window. The dialog knows nothing about which library slots the blend acts on, so its amount slider labelled "Towards B" has no A or B to point at. The dialog side is gaining two label rows and a nameBlended setter. My part is to fill them when the command is blend. I read the two selected slots from editor.libraryPage->getSelectedSlots() and describe each with LibraryRows::describe over model.bytesOf, so the names read the same as the rows in the library page.

I only do this when canBlend() holds. If fewer than two slots are selected, slots[0] and slots[1] could read past the end. I keep it before showToolWindow so the text is in place before the window appears. A test should select two rows and check that the dialog shows the first slot's description as A and the second's as B, in selection order.